A long message typed after the program name is kept in memory several times over at once. The split arguments, the joined command-line text, the copy placed into the display properties and the outgoing frame all coexist, and frames and report lines grow by repeated reallocation. The message should be held about once at a time, with no needless copies or regrowth, so that large messages stay cheap.

Today runMainSequence takes commandLineText as a const reference, so assigning it to properties.displayText makes a full copy while the caller's string stays alive. In main, the vector of split arguments also lives for the whole run next to the joined text. Script::print with a label builds a ByteString from the label and then appends the value, so it may reallocate partway through. buildTextFrame starts from frameHead and appends piece by piece, growing as it goes.

I'll take commandLineText by value and move it into displayText. The run happens once, so main can move its text in through the lambda that captures it by reference. Main should build the arguments inside an immediately invoked lambda so the vector is freed once the text is joined. The labelled print and buildTextFrame should reserve their final size before appending. The messageTyped check reads size() before the move, so it still holds. A test should confirm that the frame bytes and the printed label lines are unchanged, including when the message is empty.